Problems Corvane meets today reach only a message box. When it runs as the logon shell, nobody may be there to read that box, and afterwards no record is left. This applies to errors in variable parsing and to other failures and fallbacks. Such problems should also go into the system's event log under a suitable event, so an administrator can find them later.

In the string variables code, three places report a problem by calling platform::Messages().ShowMessage directly. ShowParseVarsError does it, GetVar does it when the retrieved value equals the default, and ParseVars does it for an unclosed reference. Other places in the project use the same direct call, including the script statement ancestor's ReportError and ReportWarning, the shell recovery at start, the Explorer fallback, and the shell watcher. So anything shown to the user disappears once the box is dismissed. I will send these through ReportProblem from record/SystemEvent.h. It takes a TSystemEvent and the text, and the header comment says it shows the box and also writes to the event log. Adding a log call next to each ShowMessage would duplicate that pairing at every site.

All three sites in this file are errors, so SystemEvent::ErrorReported fits. The message text stays exactly as before. For tests, I should check that each of the three paths still shows the same text and now also records an ErrorReported event. The default-equals-value check in GetVar should only report when the two really are equal.